The "Sauvegarder solution" dialog always opens at a default location rather than the last folder the user picked, and the chart export dialog remembers its own folder separately. Saving results and exporting charts should both start in the folder most recently chosen in either one, so the user doesn't have to navigate back every time.

In CGearPairDlg::saveResults, QFileDialog::getSaveFileName gets an empty starting directory, so every save lands wherever Qt defaults. The results window has its own exportFolder_ member, set to the home path and updated only after a successful export. Because the two dialogs keep separate memories, a folder picked for the solution files means nothing to the chart export. I want one shared notion of the recent folder that both dialogs read and update, so I'm adding a small plot/recent_folder helper with recentFolder() and rememberFolderOf(path). Here I pass recentFolder() as the start directory and call rememberFolderOf(base) as soon as a non-empty name comes back.

I record the folder before writing, not after a successful write. The user did choose that folder, even if the write then fails with a FileWriteError. The results window should switch to the same helper and drop exportFolder_. The results-window test should check that recentFolder() equals the folder used for the run's save, since that is where "Exporter…" will open next.